The main window's Transmit List commands do nothing today. Add, Delete, Open, Save, Transmit and Clear are empty placeholders. A user cannot build a list of entries, load one from a file, save it, or send it to the projector. Those commands should work from both the buttons and the menu. Open and Save should use file dialogs.

While a transmit run is going, the window should stay responsive. Commands that would change the list or the port must be unavailable until the run ends. Closing the window during a run must stop the run cleanly before the port is closed.

Right now the dialog keeps the Transmit List's state as loose members: transmitSelection is an int defaulting to -1, and maxEntryWidth sits separately. AddEntry, DeleteEntry, OpenList, SaveList, OnTransmit and OnClear are empty protected virtuals. In exchange(), the list widget is read into transmitSelection with selectedRow and shown from it with showSelectedRow. runCommand simply looks up the id in the commands map and calls whatever is there. So the list commands are wired up and reachable, but they do nothing.

I want the list model, TransmitList, to own the entries, their selection and the width bookkeeping. The dialog should hold one transmitList member instead of transmitSelection and maxEntryWidth. In exchange(), the local pointer named transmitList would then shadow the member, so I rename it transmitListView. Showing becomes transmitList.selection().value_or(-1), and collecting becomes transmitList.select(selectedRow(...)). The model measures widths through metrics that depend on the list widget's font and viewport. Because of that, setMetrics(entryMetrics()) has to run after buildWindow(). The command bodies themselves go in a separate source file next to showTransmitList.

Open and Save need file dialogs, but tests must not block on a modal dialog. This follows the existing pattern of showMessage and runPortSettings: I add chooseOpenFile and chooseSaveFile as std::function members. Both default to runListFileDialog in Open or Save mode, and each returns an empty path on cancel.

The harder part is Transmit, which runs on a worker (TransmitRun) while the window stays alive. During a run, anything that edits the list or touches the port must be blocked. That covers Add, Delete, Open, Transmit, Clear, Port Settings and Reconnect. Save only reads the list, and the list cannot change during a run, so Save can stay enabled. I keep these ids in one constant array, kHeldDuringRun. holdCommandsDuringRun(bool) enables or disables each held id's button via control(id) and its menu action. To find the actions, buildMenu has to record each action in a menuActions map as it creates them. It also has to remember the menu holding kPortSettings, so the whole port menu can be greyed out.

Disabling widgets is not enough, because a keyboard shortcut or a direct call to runCommand could still get through. So runCommand also returns early when isTransmitting() is true and the id is in the held array. isTransmitting() is simply whether transmitRun is non-null.

Closing mid-run is the other edge. The application closes the port after the dialog ends, and the port must be back on the GUI thread by then. So I override done(): if a run exists, I call stopAndWait() and then endTransmit(), and only then call QDialog::done. Escape goes through reject(), which calls done(kResultCancel), and the close path goes through done as well, so both are covered. How the run itself starts and hands back the port still needs a look in the transmit code.

Tests should pin down several things. Held buttons and menu items are disabled during a run and re-enabled afterwards. runCommand for a held id does nothing while the run is going, and Save still works. Closing during a run returns promptly with the worker stopped. Open with a bad file shows "Read Failure." and still refreshes the view. Against the simulator, the Receive List should grow as the run progresses.